The hand-over test where every file fails passes its own 3000 ms timeout to PumpUntil while waiting for the switch to the target module. That hard-coded bound can make the test flaky on slow machines and out of step with the other waits. It should use the shared default wait.

In HandOverWhoseFilesAllFailEndsOnTheAskedPage, each case sends a WM_COPYDATA shell command with the hand-over payload. It then pumps messages until m_pSwitch->CurrentModuleId() equals c.target, with an explicit 3000 as the limit. I can't tell from this spot how many other PumpUntil calls in the file rely on the default, so I'll check before assuming this is the only override. If the default is larger or set centrally, this one call sits on a stricter budget than its neighbours. On a loaded runner the hand-over, the failing files and the report could take longer and fail the test for timing reasons alone.

The smallest fix is to drop the explicit timeout and let PumpUntil use its default, rather than raising the number here. That keeps a single place to tune waits. I need to confirm PumpUntil has a default parameter and what it is. The assertions that follow stay the same: the asked list and the failure report.